The monitor's window has two rough edges. The page tabs mark the current page only by a pressed-in bevel, and that is hard to see. Keyboard focus on a tab is also easy to miss. And companion programs started from the monitor open wherever they like instead of over the window they were started from. The current tab should stand out clearly. Companions should come up centred over the monitor window, so users can find them and keep working by keyboard.

Right now ShowTabs walks the four caption panels tsSummary, tsMailboxes, tsOperation and tsPreferences and sets a lowered bevel on the one matching Page and raised bevels on the rest. The mailbox editor's ShowPage repeats that same loop for its three tabs. That is the whole visual difference, and it is faint. I'm moving the loop into one shared helper, ShowCurrentTab, next to the caption panel. It still sets the bevels and also tells each panel whether it is selected, so the panel can fill itself with the highlight colour and bold its text. Both forms then get the stronger look from one place, and the two copies can't drift apart. The caption panel's focus mark also gets stronger. The old dotted rectangle becomes a solid frame, drawn in a colour that also shows on a selected, highlighted tab.

For companions, the BeforeStart hook already drops the topmost flag before a plug-in starts. It should also announce this window as the opener, probably through an environment variable that the started program reads and then clears, so its own children don't inherit it. Tests should check two things. The selected tab holds plenty of highlight pixels and an unselected tab holds none. After calling BeforeStart, the opener variable equals this window's frame geometry. A keyboard walk over every page and dialog is worth adding too, since focus visibility is part of the point.